Reading text columns from the store costs more than it should. Every stored string is first checked for valid UTF-8 and then decoded from UTF-8 as a separate step, even though nearly everything the store holds is plain ASCII. That ASCII could be turned into a QString far more cheaply, but nothing tells the reader that a value is pure ASCII. Text reads should get faster, especially for ASCII, while still rejecting exactly the same malformed input with the same FormatException. Valid text, including a leading BOM, must still read back unchanged.

Right now `readUtf8` takes the bytes from the `sqlite3_value` and calls `QByteArrayView::isValidUtf8` on them, throwing a `FormatException` that names the table and property if the check fails. `readText` then passes the checked bytes to `textOfUtf8`. So every text column is walked once to validate it and then decoded as UTF-8. That second pass learns nothing about the bytes that the first pass had not already seen. Most stored text is ASCII, and for ASCII, `QString::fromLatin1` gives the same string through a much simpler widening. The reader just has no way of knowing that a value is ASCII.

I could keep `isValidUtf8` and add a separate ASCII scan, but that adds a pass instead of removing one. The better option is to have the validation itself report the fact. I'll write a validator that returns validity and sets an `ascii` out-flag, thread that flag through `readUtf8`, and have `readText` choose `fromLatin1` when the flag is set and `textOfUtf8` otherwise. The `ItemsJson` branch also goes through `readUtf8`, so it has to supply a flag too. It can ignore the flag, since `fromValidUtf8` and `shared->lines` take the bytes as they are. `shared->read` for shared columns probably ends up in `readText` or something like it, and I still need to check that it gets the same benefit.

The validator has to reject exactly what `isValidUtf8` rejects, or previously valid data could start failing, or bad data could start passing. That means applying RFC 3629 precisely. Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and the overlong C0 and C1 leads. Lead bytes of 0xF5 and above are rejected. A three-byte sequence led by 0xE0 needs a second byte of at least 0xA0, which rules out overlong forms. One led by 0xED needs a second byte of at most 0x9F, which rules out surrogates. For four-byte sequences, 0xF0 needs a second byte of at least 0x90 and 0xF4 needs at most 0x8F, which caps the range at U+10FFFF. Each multi-byte sequence must also fit before the end and have true continuation bytes, so a sequence cut short at the end fails.

For speed, runs of ASCII should be skipped in bulk. With SSE2 available, I load 16 bytes and take `_mm_movemask_epi8`. If any high bit is set, `__builtin_ctz` gives the exact offset of the first non-ASCII byte and I jump straight there. Without SSE2, or for whatever remains, I check 8 bytes at a time through `memcpy` into a `uint64_t` masked with 0x80 in every byte. That test only says a word contains a high byte, not where it is, so I stop and fall through to the byte-by-byte step, which also handles the tail shorter than 8 bytes. The outer loop goes back to the wide skips after each character, so a long ASCII run after an accent is still fast. The `ascii` flag starts true and turns false on the first high byte.

The tricky edges are at the boundaries between the wide paths and the scalar path: a multi-byte character starting just after a full 16-byte block, and a truncated sequence at the end of text that was mostly skipped in bulk. I also need to check that the `end - s` bounds tests stay correct when `s` has been advanced by `ctz`.

The existing malformed-UTF-8 test should give each valid case its own expected text instead of a single hard-coded BOM-plus-ñ string. New cases should cover overlong three- and four-byte forms, a lone continuation byte, and lead byte F5. For the boundaries, I'll add a four-byte emoji after 17 ASCII bytes, which crosses a 16-byte block, plus truncated sequences after 20 ASCII bytes and after 9 ASCII bytes. Every invalid case should still throw `FormatException`, and every valid case should read back the same text and the same raw bytes through `ItemsJson`.